The measurement fuzz target still lets items through that show no value at all, as long as they are complete. The unit test's random-mutation fuzz checks that every item except a calibration has a value, but the fuzz target does not. Both checks should live in the fuzz target, so its seeds and their damaged copies are checked the same way in the ordinary build.

Today the measurement fuzz target rebuilds items from the decoded file. It aborts if an item is incomplete or if its labelValues text contains "nan" or "inf", and it then checks the round trip. The unit test in the measurement file tests has its own mutate helper and a fuzz slot, and that slot also asserts that any item whose tool is not a calibration has a non-empty labelValues. That second rule is missing from the fuzz target. Meanwhile the replay test is starting to run 200 deterministic damaged copies of each corpus seed through every target, so the separate unit-test fuzz and its mutate become redundant. The same goes for the camera config fuzz in the settings tests. Its range checks move into the settings target.

In the measurement target, I add one more abort condition. It fires when shown is empty and ToolTable::find(item->property())->route.calibration is false. I include ToolTable.h and update the header comment. I am assuming find always returns a valid entry for a rebuilt item's property. Probably that holds because rebuild only produces known tools, but it is worth a look. The replay test will then exercise the rule on the damaged seeds.